A release download has no upper size limit today. A server that announces or sends an endless or oversized body can fill the disk. The HTTP settings should let the caller cap any body's size, so that a longer transfer fails as a local error the upgrader can report. The upgrader would use the signed size when one is given.

Today TauHTTPSettings offers only MemoryLimit, which applies to in-memory bodies (no FileName). A body written to a file has no bound. A server that keeps sending, or announces a huge Content-Length, runs until the disk fills. The auto-upgrader checks a download only after it ends, through SHA-256, so too much data is stored before anything is refused. I am adding a MaxBodySize setting in bytes, where 0 means no limit. I am using std::int64_t so it matches the content-length and bytesTransferred values the upgrader compares against. A body announced or received past the limit fails with localError set to ERROR_FILE_TOO_LARGE. I am reusing localError rather than adding a separate flag, because callers already treat it as "could not be stored here" and already route it to OnRequestFailed and the failure events. The localError comment now also lists the flush failure and the size limit.

The transfer code still needs to check both cases: reject early when an announced Content-Length is over the limit, and stop once the bytes received pass it. The failed file should be deleted, as other local failures probably are. The upgrader sets MaxBodySize per file, using the signed size when one exists and its own MaxDownloadSize otherwise. It resets the limit to 0 when it fetches the info file. A test should serve an endless body and confirm the transfer stops at the limit with ERROR_FILE_TOO_LARGE as a local failure.